Two tests in the document-open suite each build the same setup by hand: a channel, a pending load on "x.tvd3", and a queued failed reply with relinks that carry a search root. They differ only in the generation that is awaited and the generation the reply carries. This copying makes the tests harder to read. It also lets the two setups drift apart without anyone noticing. I want each test to state only the two generations that matter. The behaviour each test checks must not change, including the detail that the sending end stays open while the test runs.

ReplyOfAnOlderGenerationIsDropped and RelinksOfACurrentReplyAreStoredEvenWhenTheLoadFailed each open with the same nine lines. The lines make a one-slot LoadReply channel, set run.app().load_generation, and install a PendingLoad on the receiver for "x.tvd3" with the false flag. They then build a reply whose result is the "x.tvd3: broken" error and whose relinks are a RelinkMap with search_roots {"/somewhere"}, and they send it. The only differences are the numbers: 5 awaited and 4 replied in the stale case, 1 and 1 in the current case. What each test is about gets lost in this boilerplate.

I'll add a fixture helper next to the existing copy and box_texts helpers. It takes the HeadlessApp, the awaited generation and the replied generation. One detail matters: today the channel object lives until the end of the test body, so its sender stays alive. If the sender were dropped when the helper returns, the receiver might see the channel as closed. The app's handling of a closed loader could then mix with the generation check under test. I probably shouldn't rely on how a closed channel is handled here. So the helper returns the sender, each test keeps it in a local const, and the comment on the helper says why.

Inside the helper the send can't use ASSERT_TRUE, because that macro only works in functions returning void. I'll switch to EXPECT_TRUE. A failed send is still reported; the test just goes on instead of stopping. That is acceptable because the assertions that follow would fail anyway if nothing was queued.

The tests' assertions stay as they are. The stale case still expects no dialog box, no stored relinks and the load still pending. The current case still captures stderr and checks the stored relinks. The wider work is the same kind of tidying: the media import tests' open_sample moves onto HeadlessApp, and a viewport-quad shader is shared. Nothing here changes behaviour. The check is simply that both tests still pass and that each reads as "await N, reply M".